UpdateAll and UpdateFractionAll in WidgetContainer each carry their own copy of the child-iteration loop. That loop walks through mUpdateIterator so that a child can be removed while it is being visited, and it sets the over flag once the base modal widget is reached. Keeping two copies in step is fragile: if a fix lands in one, the other can be missed. The goal is a single place that defines how children are traversed during updates, with no change in behaviour for either path.

Right now UpdateAll and UpdateFractionAll each reset mUpdateIterator to the start of mWidgets. On every step they clear mUpdateIteratorModified and read the child. If that child is mWidgetManager->mBaseModalWidget, they set flags.mIsOver to true. Then they call the child's own traversal and advance only if the flag is still false. The flag is there because a child can be removed during its own visit, and the removal code probably moves the member iterator forward itself. Both copies are identical apart from the recursive call. That duplication is the whole problem: the subtle removal protocol is spelled out twice.

I'll pull the loop into one protected template member, UpdateChildren. It takes the TraversalFlags and a visitor callable, and each caller passes a lambda: one forwards flags, the other forwards flags and fraction. A template keeps the call inline with no std::function overhead. Because it is a template defined in the .cpp, it stays private to that translation unit, which is fine since only these two functions use it. One alternative is to pass a member-function pointer, but the two signatures differ, so a pointer can't cover both cleanly. Another is to build a vector and iterate over that, but this would drop the member-iterator contract that removal depends on. The helper has to keep using mUpdateIterator, not a local iterator.

The behaviour that must not change has three parts. Every child is visited in list order whether or not it is visible. The modal widget and the children after it see mIsOver set. Removing the current child during its visit neither skips the next child nor dereferences an erased node. The trailing mUpdateIteratorModified = true after each loop stays in both callers, outside the helper. I'll add a declaration with a short comment to the header. Tests should cover a child removing itself in UpdateAll and in UpdateFractionAll, and check the over flag on siblings that come after the modal widget.